Today a request URL longer than the length cap is never checked against the service's api_blocklist, so it gets recorded even when a pattern such as one for a token parameter would block it. Long URLs should be held to the blocklist too, without matching stalling the host's thread.

Right now each api_blocklist pattern is compiled as a std::regex with libstdc++'s breadth-first matcher. A match costs time that grows with the URL, and it runs on the host's thread. So a URL past kMaxMatchedUrlLength (2048) is not matched at all, and the patterns taken are capped by kMaxApiBlocklistSteps, with later ones left out. That gap lets a long URL carrying a blocked token slip through. I'm moving matching to an automaton that runs in time linear in the URL. Only patterns it cannot represent stay on std::regex, and the length cap and step budget apply to those alone.

This header's comments have to say that. The claim that twenty ordinary patterns fit the budget goes away, since ordinary patterns no longer spend it. The settings service drops its own compile loop and probably takes a precompiled list from the settings worker. A test should send a URL with tens of thousands of characters and a token parameter and see it blocked. A short URL should still be monitored.